The data-aware edit's public header shows far too much. Besides its real interface, its protected section lists dozens of internal helpers: button refresh, MRU popup hooks, data-link callbacks, painting, read-only bookkeeping, mask handling and more. Anyone deriving from or including the edit sees these and may come to depend on them. Every change to a helper forces a rebuild of everything that includes the header, and the header pulls in `<functional>` only for them. I want the class to expose only its genuine public and overridable members, with its internals private to its own sources, and with exactly the same behaviour.

Today `TCustomDBEditGx` already keeps its data in a nested `TState` reached through `P`: `FButtons`, `FPopups`, `FRecent`, the field link, the main button, the MRU list and so on. Its behaviour still lives in class members declared in the header, though. The header has a "New operations" block of protected helpers, and most of them reach back through `P->`. The constructor binds the data link, button and MRU events to `&TCustomDBEditGx::...` members. `Value()` and `SetValue()` are inline calls to `ReadValue` and `ApplyValue`.

The problem is that the state has moved behind the pimpl but the operations on it have not. Things like `RebuildButtonControls`, `MRUPopupClosing` and `DrawFlatFrame` are implementation details. Declaring them in the header widens the surface derived classes can touch and couples recompilation to them. It is also the only reason the header needs `<functional>`, which is there for the `std::function` parameter of `WriteThrough`.

I move these declarations into `TState` and give it a back-reference `G` to the edit, set from the constructor argument. Making them private members of the class would hide them from derived classes, but they would still sit in the header and still trigger rebuilds. Free functions in the source file could not be bound as event handlers with `TNotifyEvent::Bind`, and they would need the state passed in everywhere. Nested-struct methods solve both problems. The handlers bind to `P.get()` with `&TState::...`, and because `TState` is nested it keeps member-level access to `TCustomDBEditGx`. That access is why `SetPlatformReadOnly` can still call `G.TCustomMaskEdit::SetReadOnly` through `G`. Inside the moved bodies, `P->F...` becomes plain `F...` and calls on the edit become `G.` calls, such as `G.Invalidate()`, `G.Color()` and `G.UseRightToLeftAlignment()`. `G` is declared ahead of `FButtons`, although the `FButtons`, `FPopups` and `FRecent` initialisers use the `Edit` pointer directly anyway. `<functional>` moves from the class header into the state header. The public `Value`/`SetValue` become out-of-line forwarders.

Then there are the edge cases. Handlers bound to `P.get()` live exactly as long as the state, which the edit owns. Guards such as the `FDestroying` and `HandleAllocated()` checks in `ButtonsChanged` keep working, now read as `FDestroying` and `G.HandleAllocated()`. The real risk is virtual dispatch. If any derived edit overrides a helper that moves, such as `NewDataLink`, `NewMainButton` or `CanPressButtons`, that override silently stops being called. I have to search the subclasses before moving anything. The same check applies to dropping `virtual` from `DataSource`/`SetDataSource`/`DataField`/`SetDataField`, which I intend to do while here.

Beyond the two headers, every source file of the edit that defines one of these helpers changes its qualifier to `TCustomDBEditGx::TState::` and rewrites its accesses. This covers the constructor wiring and the button file at least, and probably others. The comments from the old protected block move with their declarations. The overrides that stay in the class header get short comments of their own saying when they run.

Tests should pin down unchanged behaviour:
- A fresh edit has its data link wired: data, editing, update and active changes all reach the edit.
- Clicking, pressing and releasing a strip button behaves as before.
- The recent-texts popup opens, filters and takes a chosen text.
- Writing `Text` or `Value` goes through to the field.
- The read-only state follows the dataset entering and leaving editing.
- Destroying the edit while buttons report changes does not touch a dead window.